SetPivot calls are written with bare integers such as 0 and 4. Nobody can tell from the call which anchor a sprite gets without looking up the mapping. The color chooser's sample, swatches and shadow should say by name that they are centred, so the layout code documents itself and is harder to get wrong.

In the COLOR_CHOOSER constructor, the sample sprite, each swatch button and the shadow all call SetPivot(0). Going by the sprite tests, mode 0 puts the pivot at the truncated half-width and half-height, which is the centre. The numbering doesn't follow an obvious order, though: 1 is top-left, 4 is bottom-right, 5 is top-centre. A bare 0 tells a reader nothing, and a wrong digit would still compile. I'm switching these calls to the named ZSPRITE::PIVOT_CENTRE so the intent is stated at the call site. Behaviour stays the same.

The same substitution belongs wherever SetPivot takes a literal: the loading screen, options panel, puzzle pieces, tile map, score board and frames list. The raw blend numbers should become BLEND_* names in the same pass. Only the named values change. Ints like 6, 9 and -1, which the tests pass as modes, are probably still accepted by SetPivot's signature, and that needs a check. The pivot test should tie each name to its expected coordinates on a 101 by 51 sprite.